The screen core class carries too many jobs in one flat interface. Pane layout, paging and availability masks, pane order, geometry, and publishing decoded pictures all hang directly off the window. That makes the class hard to follow and hard to test piece by piece. The window should keep its behaviour, with layout concerns and picture hand-over reachable as separate, clearly named parts.

Right now CScreenCore, and CScreenWnd through it, exposes SetAvailableMask, SetSignalMask, SetLayout, SetLayoutPage, ResetPaneOrder, PaneOrder(), Geometry() and Publish() as its own members. Tests also poke at fields like m_wChangedMask and m_wFrameMask directly. Layout state and the path that decoding threads use to hand over pictures are tangled into one object. I want to split them. Layout, page, masks, order and geometry go behind Layout(), and publishing plus the changed-mask bookkeeping go behind Feed(), with ChangedMask() replacing the raw atomic load. I am not just grouping the calls with comments, because a separate object gives each concern its own testable surface.

Every caller has to move over. That includes this shown-panes test, the drag/double-click window tests, the picture tests and the caption tests. The core tests now build a fakes::BareCore in place of a plain CScreenCore, probably because the core is no longer meant to be built bare. The behaviour must not change. Publishing a channel off the current page still keeps its picture and sets its frame bit without marking a repaint. In this test, the picture saved is the one present at the press, not one published while the prompt is up. The existing tests already pin this down and should pass unchanged apart from the call paths and the core type they build.